In the SceneShots test covering the title, the walk and the fade to black, a comment says "Part way through the fade". That wording reads awkwardly. It should say "Midway through the fade" so it plainly describes the frame being checked. Test behaviour stays exactly as it is.

The test TitleThenAWalkStraightAtHerFadingToBlackUnderItsMessage checks a frame during the fade. It asserts that the pixel at (95, 100) in `fading` has a red channel strictly between 100 and 255, meaning the bars are dimmed but still drawn. The comment above that check says "Part way through the fade". "Midway" is shorter and reads more naturally next to the following comment, which starts with "Then". I'll only reword the comment, not sharpen it into a claim about an exact point in time. The assertion accepts a range of values, so "midway" stays loose enough to be accurate.

Nothing else needs to change. The expectations, coordinates and thresholds stay exactly as they are. No new test is needed, because the checks themselves do not change. The suite should pass just as it did before.